The author and password fields in the new-library wizard cap input by character count, but the library stores these fields in GBK bytes. Chinese names can therefore be silently cut off when saved. Input should stop at exactly what the library can keep.

Right now the wizard's authorEdit_ and passwordEdit_ use setMaxLength with 15 and 11. That counts QChars, but the library stores the text in GBK, where a CJK character takes two bytes. A Chinese author name of up to 15 characters passes the field and is then truncated on storage. The password entry form and the properties pages in the main form have the same problem, so I'll fix them all together. They share one helper in the codec module, which converts with toGbk and attaches a QValidator that rejects any edit whose GBK size goes over the byte limit. The call sites use named constants instead of the scattered literals 15, 11 and 51. A validator fits better than a doubled setMaxLength because mixed ASCII/CJK input has no fixed character count.

The validator returns only Acceptable or Invalid, never Intermediate. Pastes that would exceed the limit are rejected outright, not trimmed. A test should type or set text near the boundary. Pure ASCII must fill the whole byte limit. A CJK string one byte over must be refused. I also need to check that kAuthorLimit and kPasswordLimit match the stored field sizes.